The test that checks the Pellomir library copied away from the player (libvintrel.so) only runs the light C client from the test's own working directory. It never checks that the library also refuses to pick up a player that happens to sit in the current working folder. We want the test to also cover that case: play must still fail clearly, and the other calls must still work, when the client runs from the build folder that holds libvintrel.so.

RunClient builds a shell command that unsets LD_LIBRARY_PATH and runs LIGHT_CLIENT_PATH with the given arguments. It always runs in whatever directory the test process is in. The test WithoutThePlayerPlayFailsClearlyAndTheRestWorks copies libPellomir.so into a temporary folder. It asserts there is no libvintrel.so beside the copy, then expects play to report error 30 "DVR_FILE_SDK: can't play a file", while find next vehicle and close sound still answer. What it doesn't check is a lookup relative to the current directory. If the library resolves the player through a relative path or the working directory, it would find a real libvintrel.so there. That case could pass today only because the test's cwd happens not to hold the player.

I'll give RunClient an optional folder argument that defaults to ".", so other callers behave as before. It will prefix the command with "cd 'folder' &&". In the test I'll take the parent directory of PELLOMIR_LIBRARY_PATH, which is the build output. I'll assert that libvintrel.so really exists there, so the test actually proves something. Then I'll run the copied library from that folder. The expected outputs stay the same. Quoting with single quotes assumes the paths contain no single quotes, which is fine for build paths. If this now fails, the library's player lookup probably needs tightening elsewhere.